When the letterboxed picture fills the entire output, every presented frame still clears the whole target to black before copying the picture over it. With a software renderer that is a wasted pass over every pixel. Frames should skip that clear when no bars are visible.

Right now renderScreen, in its letterbox branch, always sets the draw colour to black and calls SDL_RenderClear before SDL_RenderCopy of the texture into the box returned by gdevLetterbox. The clear only matters for the bars around the picture. When dst starts at 0,0 and is exactly outW by outH, the copy overwrites every pixel, so the clear does nothing visible. On a software renderer (s->software) it still costs a full framebuffer fill per frame. I keep the clear for hardware renderers, where it is cheap and some back ends probably expect it. I also keep it whenever the box leaves any margin.

The coverage test has to be exact: origin at zero and width and height equal to the output. An off-by-one box under integer scaling must still clear, or stale pixels would show in a one-pixel bar. A test should pin down three cases with a software renderer: a full-cover box skips the clear, a smaller box still clears, and hardware always clears. The wholeW and wholeH bookkeeping after the copy stays the same.